When a record header on flash claims a length that runs past the end of the partition, reading it still allocates a buffer of that full size before the read fails. The recovery step at the start of a store also accepts any length up to UINT32_MAX. A corrupt length should be turned away before any large buffer is allocated, and no caller should accept a record that could never fit.

Today ReadStoredFlashRecord checks the stored length only against the caller's minimum and maximum, and returns BadLength if it falls outside them. It then resizes data to that length and reads. StoreFlashRecord passes UINT32_MAX as the maximum when it checks whether the start has to be restored from the copy. So a garbage header can make it allocate up to about 4 GB, and the read after that fails anyway. I am adding a check after the bounds test: when room is known (non-negative), a header plus length larger than room returns ShortRead before the resize. Such a record cannot be read in full, so it gets the same result as a read that comes up short. BadLength stays for lengths outside the caller's own limits. In StoreFlashRecord I also cap the maximum at room, clamped to UINT32_MAX.

A negative room keeps the old behaviour. Only room is cast to uint64_t; the sum is not, and keeps the type of its operands. Tests should check that an oversized header comes back as ShortRead. Cut-store tests need reproducible archives, so giving the files a fixed time stamp probably keeps the cut points stable.